Our native bindings' argument errors do not match the ones CPython raises for the same mistakes. A call that passes both positionals and keywords to a no-argument function reports the positionals first, not the keywords. A call passing non-string keyword names gets an "unexpected keyword" error instead of "keywords must be strings". And where a call has several unexpected keywords, the wrong name is reported. The bindings should raise exactly what a plain Python function would, so that code and tests behave the same with or without the native build.

Today check_no_args tests nargs before kwnames, so a call that passes both positionals and keywords reports the positional count. A plain function reports the keywords first. QmVector2's vector_init and vector_vectorcall refuse keywords by naming the first key, with no check that the keys are strings. ZSystem's tp_new ignores kwargs completely. A dict splatted with non-str keys therefore gets no error, or the wrong one. I want to swap the order inside check_no_args. I'll also add two helpers to the header: refuse_keywords takes either a kwnames tuple or a kwargs dict. It gives "keywords must be strings" when any name is not a str, and otherwise names the last key, as a keyword dict is checked. check_keyword_strings covers types that accept any keywords. A single helper keeps the tuple and dict paths the same, rather than each type copying its own PyDict_Next loop.

While I'm at it, the parse_generic flow for the shader setters should check argument types in parameter order. That means moving the QmShader check inside it, behind a flag. Tests should cover mixed positional and keyword calls to no-arg functions, non-str keys through **{1: 2}, and which name is reported when there are several keywords. They should cover both the vectorcall and tp_init paths.